The complements dialog and the waiter chooser of the quick sale both reach back into the quick-sale screen: they take a reference to it and write into it directly. The complements dialog adds the item itself, and the waiter chooser sets the waiter fields and the button caption. This couples small pickers to one caller and makes them hard to reuse or test on their own. Each dialog should instead hand back what the user picked, and nothing when it is cancelled. The caller then decides what to do with it.

Today TfseleComplementos is built with a TfVendaRapida& and keeps it as venda_. On confirm, btnConfirmarClick calls venda_.IncluiItem with the product, cupom, unit price, quantity, per-unit complement value and the note. TfSeleGarcon does the same kind of thing: gridGarconClick writes vCodGarcon and vNomeGarcon and sets btnPesqGarcon's text on the sale. Both dialogs also override showEvent/hideEvent to call FormShow/FormClose on non-spontaneous events. That boilerplate is repeated across forms, and the sale itself does the same for showEvent through QFrame.

I want each dialog to hold an optional result and expose it through a Resultado() accessor. For the complements dialog the result is a plain struct with the fields IncluiItem needs; for the waiter chooser it is a code and name pair. The dialogs stop knowing the sale type, so uVendaRapida.h drops out of their includes. I could have used a callback instead of a stored result. But with ExibeModal running the dialog modally, reading the result after it returns is simpler, and it leaves "cancelled" as the natural empty case. The show/close hooks move into the shared TFormulario<QDialog> base, so FormShow and FormClose become overrides. The other files need a look for wherever the base and any Mensagem helpers now live, since they pull in funcoesSistema.h.

The caller in gridProdutosClick has to change: after ExibeModal it checks Resultado() and calls IncluiItem itself. The waiter caller must likewise set vCodGarcon, vNomeGarcon and the button text. The error path must stay the same: if confirming throws, the message shows and resultado_ stays empty. Tests should pin that Resultado() is empty after a cancel, that a confirm carries the exact fields and note, and that the value-mode check still refuses a non-positive price.